A BMP file that has been cut short still loads as a picture today. Qt's reader decodes it without complaint and makes up the rows the file does not have. A PNG that is cut off is refused, and a damaged bitmap should be refused the same way: the picture should end up empty. This also covers a bitmap whose header claims far more rows than the bytes hold. The loader must still accept a valid bitmap that leaves out the padding on its last row. Otherwise skins ship with invented pixels and no error to show it.

Today Decode opens the bytes through TKZStreamAdapter and an image reader. It checks the size the reader claims against TKZGDIPPicture::kMaxSide, then calls reader.read() and rejects only a null image or one with a side past the limit. For a BMP, Qt does not report a short file as an error. It fills in the missing rows and returns a normal image. So a bitmap missing its last row loads, and so does one whose header says 1000 rows over a 118-byte file. Nothing downstream can tell either image from a real one.

Checking the result after decoding cannot catch this, because the image comes back at the header's full size. I have to know from the header how many bytes a complete file needs and compare that with bytes.size() before reading. I will parse the header myself, only when Decode already knows the data is a bitmap. Fields are little-endian, so I will use a small helper that assembles an unsigned value of a given width. The helper reads the 'BM' magic, the pixel data offset at byte 10, and the header size at byte 14. For the 12-byte core header, width, height and bit count are 16-bit fields. For headers of 40 bytes or more, width and height are signed 32-bit, followed by bits, compression and image size. Height can be negative for top-down rows, so I take its absolute value.

For uncompressed, BITFIELDS and ALPHABITFIELDS data, the rows are padded to four bytes. The needed size is the data offset plus stride times (height − 1) plus the unpadded bytes of the last row. Some writers drop that final padding, and I do not want to reject their files. For RLE or embedded JPEG/PNG, the length cannot be worked out from the geometry, so I use the data offset plus the header's image size, with at least one byte. All of this arithmetic is 64-bit, so large widths times bits cannot wrap.

If I cannot read the header, I return nullopt rather than refusing. That covers a file too short for the fixed fields, an unknown header size, a zero or negative width, a zero height, or a side past kMaxSide. In those cases the decoder judges alone as before, and the existing kMaxSide checks still apply. The alternative, rejecting every bitmap whose header I cannot read, risks turning away files Qt handles well.

Two more things help the read. I will switch to the reader.read(&image) form so a reported failure counts. When the header was readable, I will also require the decoded image size to equal the header's size, which catches a reader that quietly settles on other dimensions. I need <cstdint> and <optional>. The final conversion to ARGB32_Premultiplied stays as it is.

The tests go into the list of loads that must leave the picture empty, next to the cut-off PNG. One case is magenta.bmp with 48 bytes chopped off, presumably one row. The other is its first 118 bytes with the height field patched to 1000. The existing BMP cases, including the very wide one Qt cannot scale, must still pass, and an intact magenta.bmp must keep loading.